The three job descriptions — lossless, hybrid and unpack — each list the same six options on their own: delete source, copy time stamp, yes to overwrite, use extra options, the extra-options text and the output folder. Because the fields are repeated, they can drift apart, and code that handles these shared options has to name each job's copy separately. Those options should be declared once and be the same for every job, with no change to the command lines that come out.

Right now LosslessTab, HybridTab and UnpackTab each declare deleteSource, copyTimeStamp, yesToOverwrite, useExtraOptions, extraOptions and outputFolder as loose fields. The switch builder reads them as tab.deleteSource and so on. appendExtraOptions and outputFolderUsed are templates over the tab type and only work because the three structs happen to use the same names. I could have put those fields in a base struct. But derived structs are not aggregates that take flat designated initializers like .deleteSource = ..., and the controller builds each tab with designated initializers. So I group the six fields in a member struct, CommonOptions, stored as common in each tab. The job-specific fields, such as selfExtracting, rawMode and verifyOnly, stay where they are.

Every reader has to change with it. The controller's activeJob nests the values as .common = {...}. The switch-string functions, outputFolderUsed and passedTexts read tab.common.x. The worked-example tests set t.common.x. Designated initializers must follow declaration order, so CommonOptions keeps the order deleteSource, copyTimeStamp, yesToOverwrite, useExtraOptions, extraOptions, outputFolder. The switch order in each switchString stays exactly as it is. The existing worked examples should keep producing the same command strings. That includes the unpack case, where verify-only drops -d/-t/-y and the output folder.